The web panel lets a remote operator key the rig, but no audio travels through it. An operator at a browser cannot hear the receiver or speak into the transmitter. Pages should be able to carry audio both ways, using the user's saved audio settings, and transmit audio should be tied to the same keying and hold that the page already uses.

Today CWebService::Attach builds the panel seam, the server and a CWebKeying. It then routes every page command through Command to HandleWebMessage, using the keying lambda. There is nothing that moves audio. I want a CWebAudio object that owns this. It needs the server's feed to stream to pages, the keying so that speaking follows keying state, the transmit holder, the view's CTransmitWatch, and LoadAudioSettings() so it honours what the user configured. I build it in Attach right after m_keying. I would rather intercept audio commands in Command, before HandleWebMessage, than grow that shared dispatcher. The check is CWebAudio::Handles, and the feed's Speaking() state is passed in so audio knows which session holds the microphone.

Teardown order matters. The audio refers to the keying, so the destructor resets m_audio before m_keying, and the header member sits after m_keying with a note saying so. Command also guards on m_audio being null in case a page calls before Attach. Tests should pin down three things: audio messages reach CWebAudio and never HandleWebMessage, other messages still go to the old path, and shutdown runs without touching a keying that is already gone.